Today the "Please select a CDDB result" dialog closes the moment a match is chosen, while the chosen match is still being read. It should stay up, busy and with its buttons off, until that read finishes. Users then see that work is going on and cannot click a second time.

Right now finish() sets the busy caption and disables the buttons, but it then calls QDialog::accept or reject straight away. So the busy caption shows for no time at all. The lookup waits for PickOne's answer on a worker thread, and nothing keeps the dialog open while it reads the chosen match. I want the choice to be handed out through a callback while the dialog stays open, and a later endRead() to close it. answered_ and ok_ record the outcome, so endRead() or a later reject() finishes with the right result code. Reject still has to close at once if the window is closing or the frame's close button is pressed after a choice. A second click during the read must do nothing.

With no callback set, the dialog keeps its old behaviour and closes on the choice. That matters on the window's own thread, where nobody could call endRead. On the prompter side, the pick goes through a promise, and the dialog's exec runs without being waited on. A test should check three things. A choice calls the callback exactly once, with -1 for Cancel. The dialog stays visible until endRead(). reject() after a choice closes it with the stored result.